Mipmapped textures can only be built on the thread that holds the GL context. Squaring the texels and computing every mip level happens in place, as part of the upload. We want image loading to do this CPU work ahead of time, on any thread, and keep the result so the later GL upload only hands over ready levels.

Right now the only path is UploadMipmappedCopy. It squares the buffer in place with SquareTexels, then has BuildMipChain compute each level in place and pass it to UploadMipLevel, which calls glTexImage2D at once. Nothing is kept, and the source buffer is overwritten. So the work cannot leave the GL thread, and a buffer cannot be prepared early and then moved to the uploader. TextureBuffer is non-copyable and has no move operations, so it cannot easily be handed between threads. I'm giving it a noexcept move constructor and move assignment that take over the pointer and dimensions and zero out the source.

Rather than write a second mip routine, I'll reuse SquareTexels and BuildMipChain on a malloc'd copy, with a sink that appends each level into one vector along with its width, height and byte offset. That guarantees the stored levels match the in-place build exactly, and the caller's buffer is left untouched. A null buffer or a non-positive side gives false, and so does a failed malloc. The upload code then needs a chain-aware branch that uploads the stored levels in order. The test should cover square, wide and tall shapes. It should check that the buffer is unchanged and that the level count, sizes and bytes match what the in-place build produces.